The drawing area's right-click context menu (PopupMenu1) gives no way to toggle showing the cutting. Users have to go elsewhere to turn that view on or off. Add this toggle to the context menu, fourth from the top, with the other items still present and in their usual order.

Today PopupMenu1 has 16 actions. The "С&двинуть" item sits at index 4, the zoom-in item with the status tip "Приближает область рисования" at index 5, and the submenu for ExportMenu at index 13. PopupMenu2 has 14 actions. The form probably already has a ShowCuttingAction for the main menu or toolbar. If so, I reuse that same QAction in PopupMenu1 rather than build a second one, so its checked state and handler stay the same wherever it is used. That still needs a look.

Putting it at index 3 moves every later item down by one. The test should pin items[3] to form.ShowCuttingAction by identity, not by text, and check that the total count is now 17. It should also check the shifted positions: "С&двинуть" at 5, the zoom-in status tip at 6, and ExportMenu at 14. PopupMenu2 stays at 14 actions and needs no change. The hover hints for ZoomOut and ExportDxf are unaffected.